The patch container lets callers look up diffs, keys and the underlying file, but gives them no way to decode a diff's data into an output file. Callers need a single entry point that extracts a diff, whether full or delta, keyed or not, with progress reporting.

Today the container class only exposes lookups such as find_key, find_diff and file(). Anyone who wants the bytes of a diff has to parse the block header, handle the keyed layout (key id followed by encrypted content, as the format comment should now say), and drive a delta run themselves. I want that logic behind one const member on the container: it writes into an output auto_ptr_t<file_t> from its start, takes an optional source file for deltas, takes the diff id and an optional aes_key_t for keyed diffs, and reports through a progress_callback_t. It returns a dedicated result type, so I pull in a new header for it rather than overload container_open_result.

Edge cases: a null source is fine for non-delta diffs, but a delta with no source has to fail cleanly. A keyed diff with a null key, or an unknown diff_id, should fail the same way. The delta runner probably needs step_count set so progress totals come out right. Tests should cover plain, keyed and delta extraction, the missing-source and missing-key failures, and that progress reaches bytes_total.